The JWT module does more than sign and verify tokens. It also holds the key shared with the backend and reads the `sitef` / `token_key` setting from the service ini file, so the generic token code depends on platform configuration. The JWT code should use only the key the caller passes in. Choosing that key belongs with the controller code that uses it.

Today the JWT header declares `kSharedTokenKey` and `TokenKey(const IniFile&)`, and it includes `platform/ini_file.h` only for them. `TokenKey` returns `token_key` from section `sitef` when it is present and not empty, and otherwise the shared constant. Nothing in the JWS signing or verifying code uses either one. They are policy about which key this service uses. I will move both, unchanged, into a controller-level header. The jwt header then drops the ini include, and its top comment says the key is always the caller's and that its UTF-8 bytes are the HMAC key. The definition of `TokenKey` leaves the jwt source file.

Every caller that uses `TokenKey` or `kSharedTokenKey` has to include the new header. Some of them probably needed `net/jwt.h` only for these, and can drop it. The `TokenKey` test leaves the JWT tests and should move to a test for the new home. It still needs to cover three cases: no file and an empty `token_key` both fall back to the shared key, and the section name matches regardless of case. The JWT tests include the new header, probably because they still sign with the shared key.